When a download breaks off part-way, for example because the connection is reset, the body comes up short, or nothing arrives before the time-out, the libcurl downloader reports a plain failure and the whole set of downloads is lost. Large installer archives then have to start again from nothing. The downloader should tell a passing connection failure from a lasting one and try the affected file again on its own. A new try should continue from the bytes already received where the server allows it, and should respect what the server says about validators and about when to come back.

Today the libcurl side of the downloader runs every transfer once. RunTransfers loops while some transfer is still in the multi handle and the stop flag is unset, and ends as soon as the active count reaches zero. TransferReceiver::Ended receives only an index and an Outcome, so the generic downloader cannot tell a reset connection from a bad certificate. The header callback notes the status line and whether a Location line came by, and reads nothing else. StartDownloads fixes each request's header list at a single "Accept:" line. Nothing here can continue a download: the failure carries no kind, the response gives no validators or Content-Range, and once a transfer ends the loop has no way to run it again.

I classify the CURLcode when libcurl ends a transfer. CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_OPERATION_TIMEDOUT count as transient, and everything else as permanent. TLS and certificate failures, refused connections and unknown hosts stay permanent on purpose. Our own idle time-out is a transient failure too. An error raised by one of our callbacks keeps the permanent default, because a failed write or a rejected status will not get better on another try. The receiver then gets the head's ETag, Last-Modified, Content-Range and Retry-After along with the status. I collect them line by line, trim surrounding whitespace, and clear them on every "HTTP/" status line. That way a 100 Continue or a redirect that libcurl follows cannot leak its values into the final response's set.

To retry, I considered tearing the easy handle down and building a new one. But the transfers array is made once so that the addresses handed to libcurl never move, and reusing the handle keeps that guarantee. A new try therefore swaps in a fresh header list, probably with Range and If-Range lines that the generic code chooses, and resets the per-try state: connected, location_seen, uploaded, the error, the collected headers and the activity time. The handle then goes back into the multi handle. The decision to retry is made off the downloader's thread, probably after a back-off, so RestartDownload only queues the work. It stores the header list and sets a bit in a mask under a mutex, then calls curl_multi_wakeup so the loop does not sit in curl_multi_poll for the rest of its interval. The loop's own thread drains the queue at the top of each pass.

The loop must also not exit while a retry is pending. The session becomes the loop's control object and answers three questions: whether it is stopped, which transfers to add back, and whether anything is waiting. A file that is unfinished while none of its transfers runs can only be waiting for a new try, so downloader.pending being nonzero serves as the waiting signal. Stop and restart share the same mutex, and StopDownloads sets the flag under it. A restart that arrives after the stop frees its list instead of queuing it. If setting up a new try fails, that transfer ends as permanent. ReleaseTransfer frees any restart list still waiting. The mask is a u64 indexed by transfer, so I should check that k_max_download_requests stays within 64.

Elsewhere, the generic detail functions (DownloadResponseStarted, DownloadEnded, and a helper that gives the next try's header lines, which the first request now uses as well) and the WinHTTP backend need the same contract. ResponseCollector for plain web requests simply ignores the new arguments.

Tests should show that a body cut short mid-way is retried and finishes with the right bytes, and that the new try carries the expected range headers. A refused connection or a TLS failure should not be retried. Headers from a redirect's head should not reach the final response. A stop that comes while a restart is queued should end the loop without leaking the queued list.